Double-clicking a ".bk3" backup file in the file manager starts the program, but the file is ignored. The program opens the current book as if it had been started normally. Users expect it to offer a restore of that backup. The program should ask first whether the backup replaces the book. If the user declines, it carries on as usual. If the user agrees, it restores the backup and quits without storing anything, so the restored book shows on the next start. The window should also match the installed desktop entry and its icon.

Today parseArguments only recognises "/version", "--quit-after-start" and "--base". Any other argument, including a file path handed over by the file manager, is left to Qt and has no effect. Apart from restoreAtStart(), a backup can only be restored through the dialog's restore(), which asks for a file name, then the replace question (message 330), then restores and confirms (331). I want to pull that sequence out into a static restoreFile(fileName) on CBackupRestoreDlg. Then restore() and the startup path share it, instead of a second copy of the questions.

A bare argument counts as the backup only if it does not start with '-' and ends in ".bk3", case-insensitively. Unrelated names such as "notiz.txt" are then skipped. I make the path absolute while parsing, because the base folder becomes the working directory later and a relative name would resolve wrongly. I don't restore inside InitInstance. Instead I post a zero-delay single-shot timer on the main frame, so the question appears once the event loop runs and the window exists. If the restore goes through, I call closeWithoutStoring(). The existing comment after exec already says that nothing may be added to a restored book. I also set the desktop file name so the window matches the menu entry and its icon.

The test should check that a relative ".bk3" is made absolute against the current directory and that other arguments are skipped. It should call offerBackupRestore directly. On Cancel, a record added after the backup must survive and the frame must still store on close. On Ok twice (question, then confirmation), that record must be gone and storesOnClose() must be false.